The timing tool reports how long each step of showing a channel takes, but it says nothing about how long the window stops responding while the loaded channel's headlines go into the list widgets. The headline list now fills in slices so the window keeps answering, yet nothing measures whether that helps, or by how much. The tool should time listing the same loaded channel into the real list widgets both ways, every row at once and in slices, and report for each the longest freeze, the whole time, and their ratio.

The tool today loads the tree file, times the separate steps with timeSteps, then drives a real frmMain click and reports the whole time and the longest freeze of that click. Nothing isolates the listing into HeadlineListView and DescriptionListView, which is where the row-by-row work happens. The headline view now keeps pending rows as plain texts (key, text, icon, column2) and makes the QTreeWidgetItems only as each slice is shown, driven by its m_slices timer. If that rework is to earn its place, I want a number that compares it with filling everything in one go.

To see a freeze I need something that measures time between turns of the event loop. A QTimer at 0 ms fires on every turn, so the gap between two of its timeouts is how long the loop was busy. I keep the longest of those gaps and the total elapsed time. The listing itself runs from a single-shot timer, so the clock and the beat start inside the loop, and the call that clears both views, calls loadList on the channel's objRSS with a NewsLists made of the two views and a testsupport::MemoryDrawnList, and ends both views' rows counts as one freeze. In the at-once run I call showAllRows straight after endOfRows, which is the old behaviour of showing every row when the listing ends. In the sliced run the view spreads the items over later turns.

The end of the listing is marked by the view's allRowsShown signal, which sets a flag. I do not stop the beat in that slot: the beat stops on its next timeout after the flag is set, so the last busy stretch, up to the turn after the final slice, is still counted. The wait loop runs processEvents with WaitForMoreEvents until the flag is set and the beat has stopped. In the at-once case the signal probably fires inside the single-shot itself, and the one beat afterwards then records the whole listing as a single gap, which is exactly the freeze I want to see.

I considered reusing the full frmMain click, but that adds reading the stored copy and sending the page, and it only ever lists in slices. Building the two views bare (the headline view linked to the description view with setDescriptionList, resized and shown so that layout costs are real) keeps the measurement to the listing alone. The channel is the first child of the first folder, loaded once with Load(false) and reused for every run, so reading it never enters the numbers.

Timings vary from run to run, so I run each mode three times, alternating them, and keep the run with the smallest longest freeze, starting both from a large sentinel. An edge case that still needs a look is a channel with no rows: if endOfRows does not emit allRowsShown when nothing is pending, the wait loop never ends. The tree file's first channel is expected to have headlines, but I should check that the signal fires for an empty listing.

The report gets two lines, each giving the longest freeze out of the total, and a ratio of sliced to at-once longest freeze, guarded against division by zero like the existing ratios. A check worth pinning down is that the sliced longest freeze is clearly below the at-once one for the same channel, while both modes end with every row shown.